The quota window declares and shows some quotas wrongly. A quota the dealer never touched should be declared exactly as stored, for example 52 500, and not as the rounded text the grid shows, which is 5.3. An exact amount brought in by import should also be declared as imported, while a quota the dealer types is taken as typed. On screen, the "利率交換" title should run over every IRS column with no dividing line, and each quota should sit right-aligned in its cell. The printed header should carry the firm's full name and keep the listing date separate.

The quota grid shows each amount in units of ten thousand with one decimal, so a stored 52 500 appears as "5.3" and an imported 52 345 as "5.2". When the dealer presses apply, the declaration is built from the grid. If it parses the cell text back, an untouched quota goes out as the rounded amount and not the stored one. That quietly changes the firm's FRA quota just because another column was edited. Opening the editor on that cell and leaving without typing is a second route to the same loss, because the editor is filled from the shown text and ending the edit could write it back.

The fix I want keeps the exact amount next to what is shown and uses it until the dealer really types something. A cell counts as changed only when its text differs from what it was given. Import has to set the exact amount too, or an imported 52 345 would fall back to 52 000. I would rather not widen the display to show every digit, since the one-decimal form is what dealers read. I also do not want to drop rounding from the declaration as a whole, because typed values like "5.4" still have to become 54 000.

The test runs four cases in one loop, each on a fresh window: the cell simply current, its editor opened with nothing typed, an exact amount imported, and a value typed over. In every case another quota in column 5 gets "3", so the declaration has a line to send. I then read the uploaded file and compare the 24 bytes from offset 27. Those must be the FRA quota followed by 000000030000. The expected FRA values are 000000052500, 000000052500, 000000052345 and 000000054000. The check that the cell shows "5.3" guards the premise, and the check for "5.2" after import confirms that the import really went through the display path. Each case clears the uploads first and deletes the window afterwards, so one case cannot leak into the next.

The second problem is drawing. The header title "利率交換" covers all the IRS columns, but a grid line between the 5Y and 5Y以上 columns cuts it in two. Quotas also do not stand right-aligned in their cells. I check both in pixels from a grab of the viewport. The pixel just left of column 19 in row 0 must not be black. Bob's 5Y以上 value in row 3 must leave the left third of the cell free of dark pixels and put some in the right third. Bob's amount is 50 000, which gives a short "5.0", so an amount centred in the cell would still touch neither third. Amy's 12 345 000 is a longer value in the same column, probably there so the column width is not set by Bob's short text alone.

Printing is the third problem. The header line with the firm and trader should carry the whole broker name "台灣第一銀行", and the listing date should be separated from the trader's name by a space. I capture what goes to the printer through the PrintList hook and compare the third line exactly: 105 spaces, then the firm part, then the trader and date part.

The test names the broker and user in Big5 so that multi-byte width is exercised, since that is probably where a fixed-width field cuts a name short. The date comes from the test's clock setup, which I still need to check, and PrintList must be reset at the end so later tests are not affected.